The tension-member report with prestressed and ordinary steel prints differences whose numbers do not add up. For example, h0 = h − a can appear as 376.5 − 62.8 = 313.8. The same happens in e′ = h − a − e − a′, in h′0 = h − a′ and in h0 − a′, which decides small versus large eccentricity. A checker redoing the arithmetic by hand finds it wrong. The Nu1 and Nu2 lines also substitute h0, h′0 and e′ rounded to a tenth, and that visibly shifts the result. Every printed difference should add up exactly, and the capacity substitutions should reproduce the printed capacities.

At present h0 is computed as IH − a. It is printed with a at one decimal and h0 at one decimal, and each is rounded on its own. The printed a and the printed h0 can therefore disagree with IH by a unit in the last place. The e′ and h′0 line has the same trouble: it prints a, ab, far.ep and far.h0p each rounded separately. So does the eccentricity test line, where reach = h0 − ab is shown next to h0 and ab. The comment I am adding cites 376.5 − 62.8 = 313.8 as the kind of line that results.

The cause is that rounding terms independently does not preserve their sum. Printing more digits would not help, because the mismatch simply moves to the next place. Silently nudging the result would hide the real value. My plan is a small helper, printedSum, that takes the signed terms together with the number of places. It returns a PrintedSum whose total is what the printed terms add to, and whose term(width, value) prints each term so the line reads consistently. I prefer one helper over hand-patching each WR call. The same pattern appears four times (h0, e′, h′0, reach) and will surely appear in other report routines. Both the LaTeX (9) and plain (8) outputs must use the same PrintedSum so the two reports agree.

h0 and reach become the totals from their PrintedSum objects. h0 then feeds reach and Nu1, so the capacity is computed from the value the reader sees. For e′ and h′0, the printed totals come from epSum and h0pSum. Nu2, however, still goes through farSideCapacity with far, and far.ep is printed in the Nu2 line. I need to check that far.ep and far.h0p agree with epSum.total and h0pSum.total to the printed precision. Otherwise the e′ line and the Nu2 line would show different numbers for the same quantity. The unchanged "IH/2-A" diagnostic line still uses the raw a, which is fine because it is not an equation the reader adds up.

In the capacity lines, a lever arm rounded to a tenth matters more than it looks. Multiplied by fy·A′s, it moves Nu1 by up to about 2e-4 relative, according to the comment I am adding, and that shows in a result printed to whole newtons. So h0 and h′0 inside Nu1 and Nu2 are printed to the hundredth through a small lever lambda with Fw(7, 2, …), and e′ in the Nu2 denominator goes from Fw(9, 1) to Fw(9, 2). The difference lines themselves stay at one decimal.

For edge cases, the existing comment says a resultant that is not a number, because there is no top steel, must fail the IE <= reach comparison and fall to large eccentricity. printedSum has to carry a NaN term through to a NaN total rather than rounding it into something comparable; I must confirm that in its implementation. I also need to keep the e = 0 and e′ = 0 branches untouched, since they skip the corresponding capacity. Negative terms, such as a large e driving e′ below zero, must still print with correct signs in term().

Tests should build cases whose one-decimal rounding used to break the sums, like the 376.5 − 62.8 example. They should assert that each printed h0, e′, h′0 and h0 − a′ line adds up exactly in both report formats. They should check that Nu1 recomputed from the printed two-decimal lever arms matches the printed Nu1 to the newton, and the same for Nu2. A no-top-steel case should still report 大偏心受拉.